The sampling tick takes the whole desktop services object, even though it only reads the pointer and keys, nudges the pointer, and reads one screen block. Each caller should be able to pass only the desktop access it actually uses. That makes dependencies plain and lets tests fake less.

Right now RunSamplingTick takes a single DesktopServices&. The tick does three things with it: it reads the pointer and the nudge keys in one ReadPointerAndKeys call, it moves the cursor through SetCursorPos when an arrow key is held, and it reads the 11 x 11 block around the sample point with one ReadBlock. Those uses fall into two groups, pointer and keyboard on one side and screen pixels on the other. So I'm splitting the parameter into a PointerAndKeyboard& and a ScreenPixels&. I'm not wrapping the old object in a single narrower interface, because the cursor capture and custom-point code need different subsets. ReadCustomPoint, for example, only needs pixels. Keeping one shared type would push unused capabilities into every caller.

The header has to include the two new desktop headers instead of the services one. NudgeWithArrowKeys changes to take the input side. TrackingControls stores input_ and screen_ and forwards both. The tick's behaviour should not change. That includes no nudge when the position is unread, and one read each for the pointer and the block. A test with separate fakes should check that SetCursorPos and ReadPointerAndKeys land on the input fake, and that exactly one ReadBlock lands on the screen fake.